The Lite build of Gambitron shows a generic icon in its window and taskbar. On Wayland and similar desktops it also isn't matched to its desktop entry, so it appears without its name and icon. It should show the Gambitron icon and be recognised as the Lite app, just like the full build.

At the moment, main in this Lite entry point runs AnswerHelpAndVersion, builds the QApplication, calls NameApplication and then goes on to set up translators. Nothing sets a window icon, so every top-level window falls back to the platform default. Nothing sets a desktop file name either, so the compositor cannot tie the running windows to an installed .desktop entry. That entry is what supplies the name and icon in the dock or task switcher. The full app's main is getting the same two calls, and I want this build to do the same, but with its own id, io.github.gambitron.GambitronLite. That way the two can be installed side by side without their launchers merging.

I set the icon once on the application with QApplication::setWindowIcon, not on each window, so dialogs inherit it too. It has to come after QApplication exists. The icon is loaded from the resource path :/icons/gambitron-256.png, so I still need to check that the Lite target actually compiles in the resource file containing it. A desktop file named io.github.gambitron.GambitronLite.desktop probably has to be installed as well. A test could check that QGuiApplication::desktopFileName() returns the Lite id and that the window icon is not null.